Coverage maps over high ground come out useless. Every cell the model warns about is painted in one flat warning colour, so a map over elevated terrain shows nothing, and nobody can tell why a cell was flagged. The grid should record which range check each warned cell failed, such as refractivity too low at the path elevation. The map should keep the loss colours visible, with the warned cells only marked, and describe the warnings in words.

Right now each sample carries only a loss and the model's kwx level, and the colour scale paints any cell at or above the warning level in a single warning colour. Over high ground the surface refractivity scales down with elevation. That pushes prop.ens below the model's 250 N-units, so every path gets warning 4 and the whole map turns grey. The kwx number alone can't tell a user which check tripped. So after each point-to-point run I want to derive a cause from the prop and propa records. I'll test the checks in the model's own order, which is warning 4 first, then 3, then 1. Rerunning the model's checks separately would risk drifting from them, so reading the values it already computed seems safer. kwx 2 comes only from the variability, so those cells fall through to Other. I'll carry the causes into the grid as warningCause, next to warning. Rendering then needs a hatch in place of a flat fill, and the KML legend needs text for each cause.

The test should pin the threshold on flat synthetic terrain, with surfRefN 301 and a 20 km radius. At 2000 m the reduced value is 301·exp(−2000/9460) ≈ 243.6, so every valid cell should report RefractivityLow. At 1500 m it is about 256.9, so no cell should. I'll skip NaN cells when counting so that cells with no data don't count.